Format conversion keeps two line-sized buffers alive: one for the line being read and one for the record's raw line. On a file with megabyte-long lines, memory use doubles, and a rejected over-long line does not free all of it. Conversion should hold one line's worth.

Right now FORMAT_CEVIR reads each line into a local string, takes KAYIT_KODU from it and swaps it into r.HAM_SATIR. The swap avoids a copy. But it hands the previous record's buffer back to the local, so two buffers sized for the longest line seen so far take turns. When readLine hits the limit, it clears and calls shrink_to_fit only on the string it was given. The other buffer, still inside the record, keeps its capacity. The fix is to pass r.HAM_SATIR to readLine directly and take KAYIT_KODU from it with the same substr(0, 3). The same reading loop is in extractCoordinates and KOOR_HESAP, so I change them the same way.

One difference to check: when readLine returns false, the record's raw line now holds whatever readLine left there, not the last good line. Anything after the loop that reads r.HAM_SATIR needs a look. A test should show that output for ordinary files does not change, and that a file with a line over the limit still gets the too-long report.